When latency is sampled on a connection that has been lent to another worker, the carrier can be updating the byte counters while the owner reads them. A sample can then record more data bytes than total bytes. Each sample should hold a consistent pair of counts, whatever the timing.

In sample_latency, the owner reads TCP_INFO for each connection and pushes a connection_sample that includes counted_total(conn) and counted_data(conn). These are two separate reads. Once a connection is lent, its carrier thread keeps counting moved bytes (count_moved) at the same time. Between the two reads the carrier can add to both counters, so the data figure read second can come out larger than the total read first. The sample is then torn, and it says data > total.

I want a single counted_bytes(conn, &total, &data) call that returns both values as one consistent pair. I read them before the try block and pass them into the sample. How counted_bytes guarantees the pair is consistent still needs checking. It might be an ordered read or a retry loop. A test should race a carrier thread calling count_moved against the owner calling counted_bytes, and assert that data never exceeds total.